Integer queries sometimes return a wrong negative count. A byte damaged on the line can turn a blank or a digit into a minus sign, and the reply still parses as a well-formed count. A real 512 can then come back as -512 or -12 and be reported as COMM_OK. Callers act on these values, so a corrupted sign is worse than an error. A negative count should be accepted only once it has been confirmed. If it cannot be confirmed, the query should fail as unrecognized and leave the caller's value untouched. Positive counts should cost no extra traffic.

Today `transact` passes the caller's `count` straight into `exchange`, both on the first try and on the one retry a query gets after a timeout or damaged reply. Whatever parses as an integer is returned with COMM_OK. The parser already rejects things like ":oAGN 12!" or ":oAGN)100". But a blank or a digit turned into '-' still yields a valid token: ":oAGN-512" or ":oAGN -12" when the device said 512. Nothing at the framing level can tell these apart from a genuine negative.

Asking every integer query twice would catch this, but it doubles traffic for every count. Negative counts are rare, so I only re-read when the accepted value is below zero. For that I collect the count into a local `taken` and write `*count` only at the very end, after any confirmation has succeeded. That keeps the rule that the caller's integer is written only on COMM_OK. The confirmation lives in a helper that asks the same line again up to three times and keeps at most three readings, the first included. It succeeds as soon as a new reading matches any earlier one. Agreement need not involve the first reading, so -512 followed by 512 and 512 yields 512. The agreed value goes into `*count`, and its text is copied into `reply`. A lost link ends it at once with COMM_LINK_LOST. Any other failed reading just uses up an attempt. If three different readings are held, or the attempts run out, the result is COMM_UNRECOGNIZED. The busy flag stays set until after confirmation, because it is cleared only at the end of `transact`.

Other places must follow. Any test that reads a negative count needs a second identical reply injected, and expects a second ":AGN?" on the wire. The fuzzer's limit on writes per integer query goes from 2 to 5: the command, its retry, and up to three confirming readings. Its comment on what may follow the command also needs updating.

Tests should cover these cases. A repeated -3, with or without the blank, is accepted. -512 and -12 followed by two 512 replies yield 512. -512, 512, 511 gives COMM_UNRECOGNIZED with the value untouched. A negative reply that follows another query's reply is still confirmed.